When connecting to a remote server, the application sometimes has to ask the operator a yes/no question, such as whether to go ahead with a remote connection. Today the message-box port can only show a notice with an OK button, so nothing can be asked. We need a way to ask a Yes/No question that defaults to No. The test fakes and the scripted driver must be able to answer such questions on cue, so tests can cover both the Yes and the No path.

Right now the test fakes file holds FakeListBox and RecordingMessageBox. RecordingMessageBox::Show records each message into `shown` and always returns ui::IDOK. The ui::MessageBox interface is getting a virtual AskYesNo. Its base version returns IDNO, so a port that cannot ask falls back to the cautious answer. The Qt box will build a real Yes/No dialog with No as both the default and the escape button. If I leave the recording fake on the base version, tests can never reach the Yes branch. They also could not check that a question was asked at all. So I am overriding AskYesNo in RecordingMessageBox. It records the question into `shown` exactly as Show does, so the existing Texts() and Clear() helpers keep working. It then takes its answer from an `answers` vector in FIFO order. When the queue is empty it returns IDNO, which matches the base default and what closing the real dialog gives. I am not reusing Show's return value, because Show means "OK" and has no place to hold a decision.

The scripted driver's reporting box gets the same queue behaviour, and its answers are fed by an "answer yes|no" verb. Tests should check three things: a queued IDYES leads to the Yes path, a question with no queued answer gets IDNO, and every question shows up in `shown` with its caption and icon. While I am in this file I am also expanding the one-line getters onto several lines, to match the formatting used elsewhere. That is a layout change only.